Every time the job list is saved, the whole list of rows is copied on the calling (UI) thread before it is handed to the background writer. With long lists this costs time on every change. The hand-off should stay cheap, and the heavy work should happen on the writer's thread.

Today `ListStateWriter::Submit` takes a `StoredList`. The keeper builds it from `m_rows`, a vector of shared pointers to immutable `StoredJob`s. The rows themselves are shared, but the vector is copied in full on every hand-off. The keeper cannot move the vector out, because it still needs it to compare later changes. So I want the keeper's rows to be able to give out a snapshot that shares most of their storage. A snapshot has to stay as it was while the keeper keeps calling `Set` and `Append`, probably by splitting the rows into chunks that the snapshot shares.

In this header, `Submit` and the waiting slot switch to a `ListSnapshot`, which holds the window and those shared chunks. The include changes to the rows header, which probably brings in the stored-list types. `Run` then flattens the chunks into a `StoredList` and calls `ListToJson` on the writer's thread. A test should take a snapshot of more than two chunks of rows, then change one row and append another. It should check that the snapshot still flattens to the old rows while the live rows show both changes.